The generated picture set only has Japanese text, even though the game is being translated into other languages. Every picture that carries words should get its own redrawn copy for each language that has a compiled catalogue: equipment tabs, help screens, chapter and briefing pages, and so on. Pictures without words should not be copied. The picture-set tests should guard this. Each language should have exactly the pictures with words, each the size of its Japanese counterpart and visibly different from it. The determinism check should also cover the per-language pictures, not only the Japanese ones.

The image-set test today checks three things: every catalogued picture exists at the size its screen expects, the anchor points hold visible pixels, and two generations are byte-identical. The third check calls GenerateImages with only an output folder, so it regenerates and compares just the Japanese set. The drawing code elsewhere now takes a Words object per language. The equipment tabs, help controls and supplies, and chapter pages pull their text through it and save under w.Folder() plus the usual path. The test has to follow that signature and cover what it produces.

I want one new test that states the contract per language. I get the languages from PictureLanguages on the generated set's lang folder. If fewer than two come back, the set was built without compiled catalogues, so it holds only Japanese and I skip rather than fail. I count the catalogue entries for which PictureHasWords is true and expect more than 60, so that a predicate which quietly says no to everything cannot pass. For each non-Japanese language, every picture with words must exist under that language's folder. It must match the Japanese one in width and height, and its bytes must differ, since an identical copy means the words were never swapped. Pictures without words must not be present there at all.

Checking each expected file is not enough to show there are no extras, so I also count the regular files under lang/<code> recursively and expect that count to equal the number of pictures with words. That catches stray files whose names are not in the catalogue.

For determinism I pass the same language list into the second GenerateImages call. The existing recursive comparison over .png files then also covers the language folders. I also update the file's header comment so it names the new guarantee, and include words.h for Words.